The Euclidean distance between two D-coordinate points is written out twice: once in the stream tracer's internal helpers and once inside the arrow placement class. Two copies can drift apart. The library should have one shared definition that both the stream-path closing check and arrow spacing use.

Right now stream_detail::distance<D> in this internal header sums squared coordinate differences and takes std::sqrt. trace_stream_path uses it on pass 1 to decide whether a line has come back near its seed: closeTest must equal 1, count must be at least closeMinPoints, and the distance must be below pace.close. LineArrows carries a private static distance with the same body. I'll define one point_distance<D> template in the header that declares LineArrows. That header already includes <cmath>, so the local helper can go, along with this file's <cmath> include.

I should confirm that header is reachable here, probably through the existing includes, and that nothing else in this file still needs <cmath>. The formula stays the same, so behaviour should not change. A test should pin down loop closing at the pace.close threshold and the arrow spacing for 2D and 3D lines.